When pictures are renamed, the files that belong with them stay behind under their old names: a camera's RAW twin (IMG_0001.CR2 next to IMG_0001.JPG), XMP sidecars in either form (IMG_0001.xmp or IMG_0001.JPG.xmp), a video's THM. The pairing breaks, and the user has to rename those files by hand. Listing a folder should also work out which of these go with which shown picture, and they should follow the picture through a rename. A file that could belong to two pictures should be left alone. Turning the feature off should leave listing exactly as it is now.

Today a FolderListing run tells its follower about progress, failure and the final finished with the order history, and nothing else. In the test helper Listed, those signals become an event list and a PictureOrder. Nothing in that flow knows about files that are not pictures of the chosen extensions. So a RAW, a sidecar or a thumbnail sitting next to a JPEG is simply passed over, and a later rename cannot carry it along. The rename side already has a notion of a companion in renaming::Companion, with a path and an afterWholeName flag. What is missing is the listing finding them and the order keeping them per picture.

Files arrive in batches, and a companion can come before its picture: IMG_0001.CR2 sorts before IMG_0001.JPG. Matching per batch would miss such cases. Deciding that a sidecar is ambiguous also needs every picture known. For that reason I want the listing to report companions once, after all files are listed and just before finished, through a companionsFound signal carrying a CompanionsFound. PictureOrder::setCompanions takes it in. The follower then has them before it settles the listing. If the folder has no companions at all, the signal should not be sent, so that plain folders behave as they do now. A switch on the listing, setCompanions(false), turns the search off entirely.

For the matching rules I am settling these now. The stem match is case-insensitive, so img_0003.NEF goes with IMG_0003.jpg. The whole-name form, IMG_0001.JPG.xmp, is marked afterWholeName so a rename keeps the picture's extension in it. Hidden files like .IMG_0001.xmp are not companions. A sidecar whose stem fits two shown pictures (IMG_0002.xmp beside IMG_0002.JPG and IMG_0002.HEIC) belongs to neither and goes into an unclaimed list, so the prompt can still mention it. A directory with a matching name, like IMG_0003.d, is claimed and not skipped, because the rename then refuses it instead of quietly leaving it out.

PictureOrder must also keep companions through renamed(). If a picture and all its companions move, the companions report their new paths. If the picture moves without them, the link is dropped, because they stayed behind. clear() has to reset the companion state, and setCompanions should ignore a report whose picture count does not match the order, since the report is matched to ids by listing order.

The test should use a batch size of 2 so that companions are split from their pictures across batches. It should check that "companions" arrives exactly once and is the event just before "finished". It should also check each shown picture's companion list by relative path, with the whole-name marker. The expected list is IMG_0001.CR2 plus IMG_0001.JPG.xmp for the first picture, nothing for either IMG_0002 picture, the folder and the NEF for IMG_0003.jpg, and the THM for the MP4. The test should also require a single unclaimed IMG_0002.xmp.

Then the same folder is listed with the feature off. That should give 5 pictures and no companion event. Next comes a rename that carries IMG_0001's companions but leaves IMG_0003.d behind; the first picture should then show the new paths and the fourth none. Finally, a folder holding only a.jpg, b.jpg and notes.txt should produce no companion event. To get the event at all, Listed needs a connection that records it and hands it to its pictures.